When stations come in from a CSV, spreadsheet or similar table, the survey check only gets magnetic and gravity readings if the file is a WITSML trajectory. Many tool exports have columns for total field, magnetic dip and gravity. The import should pick these up, or let the user choose them, and convert their units. The readings should then reach the well together with the stations, so that the survey check can compare them with the reference field.

At the moment the dialog's fieldReadings() returns m_load.fieldReadings. That comes only from a WITSML trajectory and is empty for every other format. The dialog has combo boxes for the three direction columns and for the tie-in position (TVD, North, East), but it has none for readings. I'll add a third array of three boxes in the order total field, dip, gravity, and expose it through readingBox(int) for tests. They behave like the position boxes. reload() fills them with "automatisch" plus each column. Changing one triggers a remap. remap() passes the chosen numbers into request.readings. showChoices() shows the column that was detected automatically, or "keine" if none was found.

fieldReadings() should prefer the table's own readings, m_import.fieldReadings, when it has any, and fall back to the WITSML ones. That way a trajectory keeps working.

The exchange side has to recognise headings, convert units (µT to nT, g to m/s²), and refuse a column that is already used for depth. The test should cover several things:
- The automatic label names "Btotal [µT]".
- The status counts two stations with readings.
- Choosing the depth column as gravity disables OK.
- After accepting, the well gets two readings, with 50.2 µT stored as 50200 nT, and a blank cell left empty.